The benchmark driver and the soak tool each replace the global operator new and delete with an identical counting version. Each also has its own function that adds that count to the primitives' allocation count. The steady-state allocation check should count allocations the same way in both tools, defined once and shared, so that the two cannot drift apart.

Right now this benchmark file defines an anonymous atomic operatorNewCount and replaces the global operator new with one that bumps it and calls malloc, throwing bad_alloc on failure. It also replaces the unsized and sized operator delete to call free. AllocationMark() then returns PixelPrimitivesAllocationCount() plus that counter. The soak tool carries the same replacement, byte for byte, plus an AllocationCount() function with the same body under a different name. Two copies of a process-wide operator replacement are fragile. If one side changes, for example to cover aligned or nothrow new, the two tools quietly measure different things.

I'll move the counter, the operator replacements and the mark function into one shared header, AllocationCount.h, and include it here, in the soak tool and in the benchmark support header. The name becomes AllocationMark everywhere, so the soak tool's call sites switch from AllocationCount(). The declaration in BenchSupport.h goes away and its comment points to the new header. This file also drops <atomic> and <new>. One thing still needs a careful look. Replacement operator new must be defined in exactly one translation unit per program. The benchmark includes the header from several .cpp files, so the definitions probably belong in a single source file that each executable links, with the header only declaring AllocationMark. A test should confirm that a warmed-up steady-state case still reports zero allocations after the first call. It should also confirm that a deliberate std::vector allocation inside the timed loop makes the count nonzero in both tools.